Captures whose link type is BSD null/loopback (0 or 108), Linux cooked v2 (276), NFLOG (239), PPI (192), Cisco HDLC (104) or FDDI (10) are not decoded today. Their first layer falls back to remaining payload, so none of the IP, TCP or UDP traffic inside them is seen. PPPoE session frames carried over Ethernet are not followed either. The parser should decode these link layers and PPPoE sessions into the usual protocol stack. IP and transport payload sizes must stop at the end of the PPPoE frame rather than running into trailing bytes.

Each parser is named by a 32-bit id in this header. IP protocols and EtherTypes use their own numbers, and radiotap uses 65663, which is 0x10000 plus its link type 127. Each parser also has a tLayerKind value that the master switches on when taking over results. No ids or kinds exist for the new link layers, so the factory table cannot map those link types to anything.

For the frame-start link layers I follow the radiotap scheme, giving each one 0x10000 plus its link type. This keeps them clear of every IP protocol number and EtherType. It also makes the id obvious from the link type. Null/loopback covers both 0 and 108 under one id, built from link type 0.

PPPoE session is different. It is reached by EtherType, so its id is simply 0x8864, next to the VLAN and MPLS EtherTypes. One lkXxx enumerator is appended per parser at the end of the enum, so existing kinds keep their values.

Other files need changes as well:
- The row table has to map link types 0, 108, 276, 239, 192, 104 and 10 to the new parsers.
- The IsOfKind helper in the test needs the matching cases.
- The master needs a PPI case to set wlanFCSLength from the 802.11-Common FCS flag, the way radiotap does.
- For PPPoE, the master records a layerEnd at the frame offset plus 6 plus the payload length. It clamps the capture and wire sizes passed to later parsers and the IPv4/IPv6 payload lengths to that end, keeping them at zero or above.

The tests should check each new constant's numeric value. They should check that each new link type picks its parser, that link type 0 no longer gives remaining payload, and that an unassigned type such as 9 still does.